The random-seed tests overlap with the network tests and check less than they seem to. The fixed-base check compares only one weight matrix and the biases, so a difference in any other layer would go unnoticed. The normal-distribution statistics and the "back-to-back fills differ" check are now covered on a real network elsewhere. I want this file to test only the seed sequence: seeds never repeat within a process, the same base rebuilds an identical network, and a different base gives a different one. Each check should cover every parameter, and the file should say where repeatability of the environment seed is tested.

The file has four tests. The first draws 100000 seeds and expects them all distinct. The second fills two 8-element vectors in a row and expects them to differ. The third resets the seed base to 7 twice and to 8 once, builds a {5, 4, 3} network each time, and compares weights[1].data and biases. The fourth fills 200000 values and checks that the mean is near 0 and the standard deviation near 1, both within 0.01. The third test is weak: it never looks at weights[0]. Its "different base" check also rests on weights[1] alone.

The network-construction test elsewhere now seeds explicitly. It checks that every weight row and bias vector in each layer is distinct and that all drawn values have mean near 0 and mean square near 1. That covers what the back-to-back and distribution tests were for, and it does so on the real consumer, so I drop both here rather than keep two copies. I keep the uniqueness test. I fold the two fixed-base builds into one test that uses a small lambda to reset the base and build the network. The lambda keeps the reset and the build together, so a seed cannot leak in from an earlier call. Both comparisons go through the shared whole-network parameter comparison in test_support.h instead of hand-picking fields, so every layer's weights and biases count, for "same" and for "different" alike.

The includes change with this. cmath is no longer needed, and the test takes the network type through test_support.h, which I probably need to confirm includes the network header. set stays for the uniqueness test. MNIST_MLP_SEED is read once per process, so a unit test cannot exercise it twice. I note in a header comment that its repeatability across runs is checked against the real binary.